Sorting a grid on a numeric column must keep a well-defined order inside ties. Rows with equal numbers, and blank rows when blanks are ignored, should be ordered by the next column in the same direction as the main sort. Blank rows should stay at their configured place (first or last). Nothing pins this down today, and I am about to change how the numeric sort works.

Today `SortRowRange` builds blocks of rows, which can be vertical merges or nodes with their children, and merge-sorts them. A single `Compare` lambda walks every sort column for every pair of blocks. The block scan also checks `IsYMergedCell` for every column of every row, even when the grid has no cell properties. I want to make the common case cheaper. The idea is to find the first usable sort column (`Lead`). When its format compares by number only, the blocks sort on that key directly. `MergeSort` becomes generic so it can carry key/index pairs. Only runs that tie on the lead key then need the remaining columns, through a `CompareFrom` that starts at a given column. The numbers-only test moves into a shared `ComparesNumbersOnly` so the reader and the sorter agree on it.

The risk is in the tie runs. Equal numbers must fall back to the next column. Blanks with `IgnoreBlanks` form their own tie group, and that group has to keep its configured position while its rows are still ordered among themselves by the next column. Each tie-break column should use its own direction, which should come out the same as the main sort here. The test should cover descending with blanks first and ascending with `blLast`, using duplicated numbers and several blanks.